Checking the harmonic values in pe_thd_from_harmonics builds a fresh one-item tuple for every entry, plus a name string, only to hand them to check_nonnegative. I want the same per-entry check, with identical results and error text but without those per-element objects.

Today the block creates `names` once with str_value("every harmonic value"), walks Vh with py_iter, and for each entry calls the PyValue overload of check_nonnegative with tuple_from_vec of that single item. The first entry that is not a finite number at least 0 ends the call. That is one tuple allocation per element, and the check then has to iterate that tuple as a runtime value. It probably also misses the in-place float handling that check_items now has for items given as an initializer list. The string_view and initializer_list form is already used elsewhere, for example check_positive_inputs("the total current I", {I}). I will pass the literal name and {std::move(*entry)} directly. The same edit goes into the device-loss and on-resistance loops.

The message text must stay "every harmonic value", and stopping at the first failing entry must not change. I still need to check whether building and iterating the one-item tuple charged work units that the direct call no longer charges. If it did, a call that runs out of budget may now fail at a different point. Tests should cover a negative entry, a NaN or infinite entry, and a non-numeric entry at different positions, and check the exact failure each one produces. Integer entries must still pass through item_passes. A run near the work budget should show whether the point where the budget fails has moved.